The `info` command reports a recording's layout, byte order and correction, but several things people ask about are still missing. It does not print the file's name, the camera model tag from the header, the first and last frame numbers, or the calibration value. It also does not say how many frames actually lie whole inside the file, which is what tells you a recording was cut short. Both the text and JSON outputs should carry these values. Any odd bytes in the name or model should be written so that each value stays on one printable line.

Today `ReadRecordingInfo` opens the recording with a `VornReader` and copies a handful of header facts into `RecordingInfo`: the layout (from `pixelLayout`), the byte order, and a correction description built by `CorrectionText`. `FormatInfoText` and `FormatInfoJson` then print exactly those fields. The reader already holds `firstFrameNo`, `lastFrameNo`, `calibValue`, `frameCount`, `framPos` and `frameBytes`, so most of the missing values only need copying into new `RecordingInfo` fields and printing in both formats.

The model tag is the awkward one. The reader compares the four tag bytes but does not keep them, so I read them myself: seek to `genpPos + 80` and read four bytes. If the seek or read falls short, I return an empty string rather than failing the whole info call. Moving the file position behind the reader's back would break its idea of where it is, so I set `currentFrame` to -2 afterwards, and a later frame read will then seek again. Another option is to make the reader store the tag. That would touch the reader for a value that only this report uses, so I would rather keep the read local and note why.

The tag and the file name can both hold bytes that would wreck a line of text. I'm adding `EscapeBytes` and declaring it in the header so other callers can use it. It writes control bytes, 0x7f and the backslash as `\xHH`. When asked for ASCII only, it also escapes every byte above 0x7f. The model is a fixed binary tag, so it gets the ASCII-only treatment. The name keeps high bytes so UTF-8 names read naturally. The backslash has to be escaped too, or a literal `\x41` in a name could not be told apart from an escape. JSON output still goes through `JsonQuote`, which adds its own quoting on top. The name is the part after the last '/', taken from the path as given. I only split on the forward slash, so a path that uses backslashes would probably keep its folder.

The complete-frame count is the size of the file past `framPos`, divided by `frameBytes` with integer division. It is capped at the header's `frameCount`, so trailing bytes never inflate it. If the file ends at or before `framPos`, or `frameBytes` is not positive, the count is 0, which avoids a division by zero on a broken header. A partial last frame is simply not counted.

The new fields follow correction in both outputs, in the same order, using the keys name, model, first-frame-number, last-frame-number, calibration and complete-frames. The numbers go into JSON as bare integers. The GUI properties dialog has its own `CompleteFrames` that takes width and height. It probably should agree with this one on the same file, which still needs a look. `<algorithm>` is needed for `std::min`.

Tests should cover a truncated recording, where complete-frames falls below the frame count and counts only whole frames. They should also cover a file padded past its last frame, which stays capped, and a file shorter than `framPos`, which gives 0. They should check a model tag with a control byte and a high byte, which comes out as `\xHH`. They should check a name containing a backslash, and that high bytes in a name pass through unchanged. Finally, a frame read after `ReadRecordingInfo`'s tag read should still return correct data, and the text and JSON keys should appear in the order above.